The help sections list every form by hand and hard-code which rules each one uses. For example, the basic quarterly form averages from "起始月" while the others average from "年初名册（0 月）". The guide should come from the form registry, with each form declaring where its averages start, so the help cannot drift from what the forms compute.

Today sections() builds a fixed map. Each figure form key calls the report class's static rules(), such as QuarterlyReport::rules(). The FormPeriod is chosen in the help code: fromOpening for most forms and basicQuarter for I202-2. That duplicates knowledge the registry should hold. I want addFormSections to visit each FormDefinition's engine. A FigureFormSpec then hands its own rules and its averagesFrom start month to indicatorTable, so the start month has to live on the spec. Because of that, I'm renaming FormPeriod to AveragesFrom. The struct only names the first month the averages take, and "period" suggested more than that. The field start stays the same, so measureWords still formats "%1至期末月…". Everything that uses the old name has to change: the header, the .cpp signatures and the tests.

The tests should stop including the per-report headers and fetch the rules through formFor(command, false). They should still check the cases they already pin down: every computed field has a named line, and the names, units and rule text are unchanged. The lambdas capture spec and f by reference. So I need to check that the registry entries and wageSummaryForm's results live as long as the section map.